Several view tests each define their own small helper that loads the message catalogue for a language code, and one test inlines the same call. This duplication should go. The tests that check texts without a window should share one way of getting a language's localizations from the common test support header.

Today the overview test and the settings page test each have a local `texts(language)` helper in an anonymous namespace. It calls `l10n::AppLocalizations::delegate.load(l10n::AppLocale::fromString(language)).result()`. The wanted-list card test writes that same expression out in full. The shared view test support header already holds the pieces every widget test needs: the applied theme, `pointCatalogServerAtNothing`, and the English window. So that header is the natural home for an inline `localizationsFor(const QString&)` in the `test` namespace. It returns the same `std::shared_ptr<const l10n::AppLocalizations>`, which means callers keep dereferencing it as they do now.

To build it, the header has to include `<memory>` and `l10n/localizations_delegate.h` itself rather than rely on what each test includes. Then I delete the two local helpers and switch the call sites to `test::localizationsFor`. That covers `unplacedText`, `languageButtonLabel`, `catalogTile` and `wantedCardSubtitle`. Behaviour stays the same, so the existing data-driven text tests in each language are enough to confirm it.